The message-loop test does not build everywhere. Its timer call-back is written as a lambda, which fails to convert to the Windows timer procedure type on toolchains where the callback calling convention differs from the default. The test should compile on every supported Windows target without changing what it checks.

Right now `main` keeps the dialog, the pipe's write end and the worker `std::thread` in function-level statics. It passes a captureless lambda to `SetTimer`, and that lambda kills the timer and starts `otherThread`. `SetTimer` wants a `TIMERPROC`, which is declared `CALLBACK`. On 64-bit the calling convention makes no difference, so this builds. On 32-bit `CALLBACK` means stdcall, and a lambda converts only to a default-convention function pointer unless the compiler adds extra conversions. Some compilers do, some do not, so the build breaks. Casting the lambda to `TIMERPROC` would compile, but the call would then use the wrong convention, so that is no fix.

I will write a plain function in the anonymous namespace, declared `CALLBACK`. The state it needs moves to namespace-scope variables there, and `main` fills them in before calling `SetTimer`. The thread object has to stay in the same namespace scope, because `main` still joins it after `windowRunMessageLoop` returns. The rest of the sequence is unchanged: a zero-delay timer on a null window, killed by the id the call-back receives. The test should still see the loop return the code that `otherThread` posts through `windowPostQuit(7)`. It also needs to compile on a 32-bit target as well as on 64-bit.